When the session locks while the account search window or the password generator is open, the lock does not tidy up after them properly. Both dialogs run their own modal loops, and the lock has to reach into them. Wanted: a lock closes either dialog straight away. A name typed into the search does not end up selecting an account. A password made in the generator is not put into the password box. An edit in progress is thrown away exactly as for any other lock, so the store afterwards still holds the password it had before.

The lock already handles an open message box. The test just before this one checks that the box gets its cancelling answer, the lock then proceeds, and a reopened store still lists Bank, Post and Zoo with the old user. frmSearch and frmGenerator are different. They are full dialogs with their own loops, opened from mnuSearch_Click and from Ctrl+G in txtPassWord while editing. If the lock does not end those loops with a rejection, control goes back into frmMain code that acts on the dialog's result. That code could select "zoo" or write a generated password into the box after the session has already gone.

The likely cause is that the lock only knows how to answer message boxes through the backend. It needs to close whatever modal dialog is active in the same way, so that the caller sees a cancel and does nothing. The alternative the code suggests is adding checks in each caller after exec returns, testing whether the session is still logged in. That spreads the logic across every call site and still leaves a window where the result is applied. Closing the dialog as rejected at lock time keeps it in one place. The callers' cancel paths probably already do nothing, but I still need to confirm that for both dialogs.

Edge cases: the generator is opened during an edit, so the lock must drop the edit and not commit it. The expected stored password for Post stays "p-post". The search case types "zoo" first, so a rejected close must not be treated as a choice. Deleted windows need flushing before I check that no frmSearch or frmGenerator is still visible, and that activeModalWidget is null.

The test should be a table of two cases sharing one body. Each case opens its dialog through the real UI path. A 50 ms timer checks that the dialog is really the active modal widget, does the case's typing, and calls lockSession. A 5000 ms rescue timer closes any modal left open, and I assert it never fired. That way a hang shows up as a failed expectation and does not block the run. After open returns, the test waits up to 5000 ms for loggedIn to go false, then calls expectLockedAsLogoff against a StoreBefore snapshot. Finally it reopens the store and checks the account list and Post's password.

The test needs includes for frmGenerator.h and frmSearch.h, and the search dialog needs txtSearch as an object name. That name and the qobject_cast targets still need checking against the dialog classes.